When the machine settings file exists but can't be opened for writing, or can't be read, the service and its companion program quietly fall back to file mode. In that mode they take their settings from paths.ini [Paths] and ignore everything in the settings file. An administrator who has edited that file sees none of the edits applied and gets no hint why. These cases should leave a line in the exception log. The line should name the file, give the reason, and say that paths.ini [Paths] is now being used. A settings file that is simply missing and can't be created should still fall back without a log line.

Today openableForWriting creates the folder if needed, tries an exclusive create with owner-only permissions, falls back to a plain open on EEXIST, and returns only a bool. The reason for a failure is thrown away. openMachineSettings returns nullptr on that failure, and also when the FileMachineSettings it builds reports a non-empty readError. Neither path writes anything to the log, unlike logMalformedLines, which already reports lines it can't parse. So the failures that puzzle an administrator most are the silent ones.

I'll have the helper return the failure instead of a bool, as an optional error number. For create_directories that is ec.value(), and for open it is errno, so the caller can turn it into text with strerror. I'll log only when the path exists. A missing file in a folder we can't write is the normal "no store on this machine" case, and logging it on every start would be noise. A read error comes after a successful open, so it always gets logged, using the readError text. Both cases share one message format, kept in a small logUnusable helper. The header comment on openMachineSettings should now say that the exception log reports an existing but unusable file.

A test should create a directory at the settings path, so the path exists and open fails with "Is a directory". It should point HALVYN_MACHINE_SETTINGS at it, configure the exception log into a temp dir, and check two things: openMachineSettings still returns nullptr, and the log contains the exact sentence. The existing tests for a file that can't be created or a folder that isn't writable should keep passing unchanged.